The MAD-X export has gaps that the tests do not cover. A multipole element of subtype 3 (a sextupole) should export its strength as the sextupole term, probably not the order-0 term it gets today. Looking up a keyword for an element type outside the keyword table, such as -41, or for an index far past the table, such as 20001, should give a blank keyword rather than a wrong one or an out-of-range read. A valid type such as 40 must still get a keyword.

WRMADDEFINITIONSTRING writes MAD-X definition lines for elements, though not one for every element, and GETKEYWORD maps an element's type to its MAD-X keyword. Today's test shows that elements 0 and 1 give a blank keyword with the "Leider konnte das Export nicht" message, and that type -23 gives SOLENOID. Nothing checks a negative type beyond the table's range, a very large index, or a positive type near the upper end. For multipoles (type 21), subtype 12 gives a line containing " K*= ". I suspect subtype 3 picks the wrong order when it writes param 5. The exporter should take the order from the subtype, not assume order 0. I want that settled in the export code itself, not patched in the test's expectations.

For the keyword case I'll add element 3 with type -41 and expect a blank result both for it and for index 20001. Then element 4 with type 40 must not be blank, which shows that the fix does not blank valid entries. For the multipole I'll add element 11, type 21, named "sx" with subtype 3 and param 5 = 0.25, and add 11 to the loop. There should then be five lines, and the new one must be exactly "SX: MULTIPOLE, L=0.00000000E+00 K3= -.25000000E+00;". That exact string pins the uppercase name, the sign flip, the number format and the K label all at once. The earlier lines 1 to 3 must stay as they are.